The simulated device's command word always accepts a write, so tests cannot model a unit that refuses a command outright. They can only set a result value afterwards. We need a way to have a chosen command code's write answered with an error code, while it is still recorded, so tests can check how the Wi‑Fi apply handles a refused store or a refused restart.

Today the command hook in DeviceCommandBehaviour, under the state's mutex, records every code written to the command word. It then looks the code up in `results` to pick the value the result word takes. That is the only per-code control a test has. A failure is faked with something like `SetResult(3, -1)`, and the write itself still succeeds, so the write-level error path in the page code never runs. I'll add a per-code map of refusal rcodes next to `results`. In the hook, after pushing the code onto `commands`, a refused code returns its rcode straight away. It skips the `results` lookup and the rest of the hook, so a refused 2 or 5 never starts the reboot behaviour and a refused 1 probably never clears the power-up flag. Refuse takes the lock just as SetResult does, and its default rcode is kRcodeUndefinedError.

The Wi‑Fi apply tests should then pin down two things. A refused 3 leaves the recorded commands as {3} and shows the flash-store message. A refused 5 leaves {3, 5}, shows the restart message, shows no progress and makes no attempt waits. In both cases the name write stays on the device.